Saving a file through our replace-file helper throws away what the user set on it. A file someone tightened to 0600 or opened to 0755 comes back with the umask default. When root runs the tool, the file ends up owned by root. A symbolic link is swapped for a plain file. Deciphered text written with the razud tool's decrypt or encdec lands readable by others. Replacing a file should keep its permission bits, and its owner and group where that is allowed. It should write through links to where they point. New deciphered output files should be private.

Today ReplaceFile makes a temporary file with mkstemp in the folder of the given path, named ".relaydesk-XXXXXX". It reads the umask by setting it to zero and back, then fchmods the temporary file to 0666 minus the mask. It writes and fsyncs the bytes and renames the file over the path. The rename is what keeps the old file whole on failure, but it also causes the complaints about mode, owner and links. The new inode carries none of the old file's mode or ownership. Renaming onto a symlink replaces the link itself. And a new file always gets the ordinary umask mode, even when it holds deciphered text. The fchmod result is also ignored.

I keep the temporary-and-rename scheme and fix its inputs. First I resolve the path to its final target by following links with lstat and readlink. A relative link is read from the link's own folder. The loop stops at 40 hops and raises ELOOP, so a cycle is refused rather than spun forever. A dangling link resolves to the path it names, so the new file is created there. The temporary file then goes in the target's folder, not the link's, so the rename stays inside one folder. Canonicalising the whole path would also work, but it needs every component to exist, and it rewrites folders the user never asked about.

Next I stat the target. If it exists, I copy its st_mode & 07777 onto the temporary file. When geteuid is 0, I also fchown it to the old owner and group, because only root can give a file away and an ordinary user would just fail. If it does not exist, a new parameter decides: ordinary keeps the umask-of-0666 behaviour, and private leaves mkstemp's 0600 untouched. Ordinary stays the default, so existing callers compile unchanged. A failed fchmod or fchown now counts as a failure, which removes the temporary file instead of leaving a wrong mode behind. The header comment has to describe all of this.

Callers need a look. The razud decrypt and encdec paths should probably ask for private access when they write their output. Encrypt can stay ordinary, and its replaced file still keeps its mode. The tool test expects 0600 for both deciphering commands and 0640 kept on a replaced .qmk file.

The tests pin the behaviour down. With the umask fixed at 022 and restored afterwards, I set existing files to 0600, 0640 and 0755. I replace each once with ordinary access and once with private, and the mode must not move while the contents update. New files must come out 0644 for ordinary and 0600 for private. For links I build a link to a relative link to a real file set to 0600. After a replace, both links must still be links and the target must hold the new text with its mode intact. A dangling link must produce its target with private mode. A two-link loop must throw RuntimeError. The owner test uses uid 12345 and gid 23456 and runs only as root, skipping otherwise. The test file needs unistd.h for geteuid and chown.

One side effect: tests that rely on root being blocked by folder permissions are already skipped under root. The startup deletion test can be moved to run the deletion as an ordinary user instead of skipping. That is separate, but it belongs with running these suites as root.